The drag end-to-end test for the setup program's main window checks window positions only and leaves no picture of what the window looked like. We want captured images of the window after a folder is typed and after it is dragged by the folder box. That way a reviewer can see the folder box drawn correctly and the window intact after the move, not just numbers.

The Drag test starts the setup program, types installFolder into the main window and then loops over grips. For each grip it drags the window and checks that the change in main.place() matches grip.distance. Then it toggles the backup setting to show that a button still answers. Nothing is captured visually. A folder box that renders wrongly, or a window that repaints badly after a drag, would still pass the position checks.

I plan to use the screenshot helper from the e2e driver, which probably needs its own include. I will capture once right after typeFolder, and once inside the loop only when grip.window is main.folderBox(). I don't want one image per grip, because the banner and label grips add little, and this keeps the file names unique. The capture goes after the position expectations and before the backup toggle, so the image shows the window as it sits after the drag, before the button is clicked. The screenshot helper should not change window state or fail the test.